When a player lets go of a read-ahead stream, the stream's source (its file) is supposed to be closed on the read-ahead thread. Today, though, it can end up closed on whichever thread destroyed the player, because the player may still hold the stream when the read-ahead thread lets go of it. Retiring a stream should always leave the final release, and so the closing of the file, to the read-ahead thread, whoever retires it.

Right now `retire()` sets `retired` and calls `wake()`, and only afterwards does the caller drop its `shared_ptr`: in `ReadAheadReader`'s and `ORGReader`'s destructors the member goes away after the call, and the test calls `reset()` by hand afterwards. In between, `ReadAheadThread::run()` can wake, see `isRetired()`, move the stream into `dropped` and release it. The caller's reference is then the last one, so the source is destroyed on the player's thread. The order is the cause. I'll make retiring a static operation on the caller's own `shared_ptr`. It marks the stream retired, resets the reference, and only then wakes the thread. I copy `wakeUp` beforehand so nothing touches the stream after the reset.

Ordering alone isn't enough, since some other holder could still keep the stream alive. So the thread also drops a retired stream only when `use_count() == 1` under `listLock`. Otherwise it stays in the list and is looked at again on a later wake. A null pointer returns early, which keeps the null check `ORGReader` had. Both destructors and the test switch to the new call. The test should pin down that the source closes on the thread, not in the caller.